When Find lands on a reaction row, only the cursor moves, and the old highlight stays where it was. A later delete or edit can then hit rows the user isn't looking at. The found row should become the only selected row, as in the thermo window.

Today findRows in the reaction table calls setCurrentRow on a match, in both the downward and upward search. That call only sets current_, after checking that the row is in range. It leaves selection_ alone, so whatever the user highlighted before the search stays highlighted. deleteSelected works from selectedKeys, so it would act on those old rows and not on the row Find just jumped to. setCurrentRow is also what the grid calls when its own cursor moves, and the grid reports its selection separately. Clearing the selection inside setCurrentRow would therefore break ordinary cursor moves.

So I keep setCurrentRow as it is and add moveCursorTo for cursor moves that a command makes. It sets the row, clears selection_, and pushes the row only if current_ ended up set, which covers an out-of-range index. The thermo table gets the same method, there inserting into its std::set, and its find uses it too. A test should run Find with an older selection in place and check that the selection is then exactly the found row. It should do this in both directions. It should also check that a search with no match leaves both the cursor and the selection untouched.